When a call runs locally, the user's function has already finished. If recording its timing afterwards throws, the user loses the result and gets our bookkeeping error instead. Timing failures should never cost a successful call its result. They should only be noted quietly.

In dispatch_inner, the local branch runs call.run_local() and then calls record_local_time directly before returning the result. Any exception from record_local_time escapes. That means a call the user's code completed successfully surfaces as a failure, and the result is discarded. Announcement and warm-up on the offload path are already wrapped in best_effort. That helper catches the failure, logs it at DEBUG and carries on. Timing is the same kind of bookkeeping, so it belongs under best_effort too. That is better than a separate try/catch, and far better than reordering the timing before the run, which would leave nothing to time.

I'll label the step "local run timing" and widen the best_effort comment to cover timing. I'll also change "the offload goes on" to "the call goes on", since this path is local. Exceptions from run_local itself must still propagate, because only the bookkeeping is shielded. The offload path probably records timing somewhere too, and that still needs a look. A test should make record_local_time throw and check that the caller still receives the function's return value. A second test should check that an exception raised inside the user's function still reaches the caller.